The picture-instruction tests build their own plane setup by hand: a 16 x 12 window, a small last plane and one flip plane. That copies geometry the shared graphics test fixture already defines. The copy can drift from the fixture silently. The tests should use the fixture's single definition so both stay in step.

Right now PictureInstructionTest::SetUp fills a graphics::PlaneConfig field by field before calling CreatePlanes. It sets a 16 x 12 screen, window and display, a 4 x 2 last plane, maxPlane 4 and maxFlipPlane 1, plus layer counts. GraphicsTest::SmallConfig in graphics::testing describes the same layout: window 16 x 12, a last plane of 4 x 2, one FlipPlane. The trouble is that SmallConfig is protected, so a fixture outside that class hierarchy cannot call it, which is probably why the copy exists.

I could make PictureInstructionTest derive from GraphicsTest. But that would also pull in GraphicsTest's own SetUp and TearDown, which may clash with the register and clock setup here. Making only SmallConfig public is smaller. It is static, so nothing needs an instance. SetUp and TearDown stay protected. I still need to check that SmallConfig's layer counts match the values hard-coded here, so that the picture tests keep seeing the same planes. The existing picture tests then pin down that the swap changes nothing.